The calculation-list entry type is still named `ListenEintrag`, a German name. This is inconsistent with the English names used for newer code around it. It should carry an English name everywhere it is used, and calculation behaviour should stay exactly as it is.

The struct `ListenEintrag` holds an `ObjNr variable` and an `int index`. Variable 0 marks an empty slot, and index -1 means all values. `Berechnungsliste` is a vector of these entries. In this file, `dependantsOfChanged` clears the entries whose variable is in the changed set, and `Mark_Formel_Berechnen` skips empty slots and checks for index -1. Both loops name the type explicitly, so renaming the struct to `ListEntry` means updating both loops here. The same goes for the trace helper, the `InBerechnungsliste` lambda, the debug listing, and a test helper that iterates lists.

I am renaming only the entry type and the two object-listing functions in the debug listing for now. `Berechnungsliste`, `kBerechnungslisteGroesse` and the German function names stay, so the change stays small and mechanical. The defaulted `operator==` moves with the struct. There is nothing behavioural to test. A clean build, plus the existing list tests still passing, is enough to show nothing was missed.